Screenshots in the frame, editor and project tests are all taken the same way: each call site renders a window to a PNG on its own and compares the platform's return code with zero. Paths have to be converted by hand every time, and when a capture fails the output shows only that some integer was not zero, with no word of which window or file was involved. I want one shared test-side way to save a window's picture. It should take the path as the tests already hold it and fail with a message that says what went wrong.

Right now every test that saves a picture calls plHeadlessPng with a window handle and a C string, then wraps the result in EXPECT_EQ(..., 0) or, in the main-window start test, ASSERT_EQ. The path comes as an fs::path built next to /proc/self/exe, as a std::string under ::testing::TempDir(), or from VELMO_TEST_BILDER. Each site calls .c_str() itself. The same pattern shows up in the editor tests, the menu picture test, the rename/renumber dialogs, the save-as-into-subfolder run, the main frame tests, several project dialog fixtures, the drag helper and the new-user tree test. A failure reports only a mismatched integer, which says nothing about the target.

I'll add a small shared header, tests/bildpruef.h, with a helper tsFensterBild(window, path). It returns something EXPECT_TRUE/ASSERT_TRUE can check, and it should probably carry the window and path into the failure text. I'd rather not write a local macro or lambda in each file. The drag helper and the scrolled-list lambda show that per-file wrappers are already forming, and one header keeps the diagnostic in one place. The path parameter needs to accept both fs::path and std::string without a .c_str() at the call site, so taking a std::filesystem::path is probably enough. I still need to check what popupBild and bildDatei are declared as.

Callers rely on more than a pass/fail. The start test follows with fs::file_size(bild) under EXPECT, and the scrolled-list comparison reads the file back with cairo_image_surface_create_from_png. So the helper must still write a real PNG at exactly the given path, with no renaming or extension added. The popup captures run inside WM_USER + 1 handlers, so the helper must not pump messages or do anything that re-enters the window procedure. The VELMO_TEST_BILDER capture stays conditional on the variable being set.

Every call site switches to the helper and includes the header, and the build needs to see the header from each test target. To test it, I'd check that the helper passes and leaves a non-empty, loadable PNG for a live window. I'd also check that it fails, with the path in the message, when the target directory doesn't exist.